A hostile-folder run turned up a FLAC file that hangs the sample library. It is a sox-made tone with three bytes changed. Its header claims about fifteen million samples, and its one seek point lies far beyond the end of the file. Other headers that claim more audio than the file holds (Ogg, WAV, AIFF) need the same guard.

Things in a library folder that are not regular files also need handling: pipes, sockets, links to devices, link loops and unreadable files. This applies whether they sit under sample names or as the metadata file.

Every such load should end within a second, either refused or holding only the data really there. The rest of the folder must still load.

The fuzz tests already time each load on its own thread through a local `secondsToRun`. A load still running after `hangLimitSeconds` (20 s) is reported and ends the process through `std::_Exit`. That guard is exactly what the new bad-input and settings tests need too, since a FIFO would block them forever. So I'm moving `secondsToRun` and `loadTimeLimitSeconds` into a shared fixture header and pulling them in with using-declarations. The alternative is three copies of the hang handling drifting apart. `maxFramesFromAFewKilobytes` stays local because only this file uses it.

The fuzzer never found the FLAC hang because its seed is written by JUCE's writer, and that writer leaves out the SEEKTABLE block. `flacFields` walks every metadata block but only lists STREAMINFO's fields, so no seek point was ever mutated. I'll build a seed the way sox and flac lay it out: STREAMINFO, then a SEEKTABLE with one point naming sample 0 at the first frame, for a frame of 4096 samples. If STREAMINFO was the last block, its last-block flag has to move onto the inserted table. I'll also teach `flacFields` to list each seek point's sample, offset and frame-samples fields, so the header-limits test pushes them to their extremes. That seed joins the formats list as "FLAC with a seek table".

The cause, as far as I can tell, is that FLAC's reader, asked for frames past the data, seeks by the seek table. With a point beyond the file it keeps reading nothing at the file's end. The decoder has to stop where the data stops and not trust the claimed length. The decoder change lives elsewhere. Its step size of 16384 frames stays, but its comment now explains that the size is a whole number of the Ogg reader's 4096-frame blocks. I still need to look at how the decoder detects the end of real data for each format.

The first new test pins the exact file from the run, rebuilt from the new seed by changing bytes 23, 52 and 57. It asserts the total-samples field reads 15,084,305 afterwards, so a layout change in the seed fails loudly and does not silently test nothing. The test then separates the two causes: the huge count alone, and the far seek point alone. It adds a case with the largest 36-bit count plus a seek point at the file's last byte. The same idea covers other formats: an Ogg last granule far beyond (checksums fixed so the page isn't just dropped), WAV data and RIFF sizes, and AIFF frame count and SSND size.

Each case sits in a folder between two good files. The assertions are that the folder loads within the limit and both neighbours are found. If the liar is kept, its length must stay within the real frames plus one decoder step of padded silence, never the claim. Dropping the file on a pad must end just as quickly.

The second test fills a folder with good files and one special file of each kind under random listed extensions. On every other round the metadata file itself is one of those kinds. The unreadable kind is skipped when running as root, since root can read it anyway. With hostile metadata, `readSamplesData` must return a non-object and `loadFolder` must fail. Good files dropped one by one then load without pitch classes. The folder's time limit scales with the number of entries. Listing folders must still report the one folder, and each hostile file dropped alone must be refused within a second.